Reading an application's accessibility tree from its cache misbehaves in two ways. When the program is busy building its tree, the reader waits a fixed, hard-coded time with no sign of life. If the program does not answer in time, that looks like any other failure, so the caller starts a plain walk that will fare no worse only by luck. Also, GTK 4 gives a cache where the application lists no children although its windows name it as their parent, and the tree still counts as complete. The wait limits should come from the caller, progress should be reported, timeouts should be told apart, and such inconsistent caches should be rejected.

Today the constructor takes only the application. `LoadItems` sends `GetItems` with `dbus_connection_send_with_reply_and_block` and a fixed `kItemsTimeoutMs` of 50000. Every other call goes through `Call`, which has a default `kCallTimeoutMs` of 25000 and passes no `DBusError`. A reply that never came therefore looks the same as a missing cache or a wrong signature. In every case `Complete()` turns false and the caller reads the program plainly. For a program that is simply slow, that makes things worse. The comment on the old constant already says the plain walk takes longer still.

First I want the limits passed in through `AtspiReadLimits`. There is one for the tree read and one for each call. I keep them as ints, clamped with a small helper so a large `std::chrono::milliseconds` does not overflow the int that libdbus takes. Second, I want the tree to remember that the program ran out of time. I add a `timedOut_` flag. `Call` now fills in a `DBusError` and sets the flag on `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT`. For replies that come as messages, an `Answered` helper sets the same flag on those error replies and returns true only for a method return. It replaces the bare null check in `LoadChildren` and the bare type check in the extents delivery in `Finish`. `Trouble()` reports `TimedOut` from this flag, so the caller can tell "busy" apart from "incomplete". `Finish` then clears its pending extents reads on a timeout just as it does on an incomplete tree, so no more calls go out to a program that is not answering.

For progress, the blocking send-and-wait cannot say anything while it waits. I switch `GetItems` to `dbus_connection_send_with_reply` and `dbus_pending_call_block`. A second thread waits on a condition variable with a one-second timeout and calls the `Waiting` callback with the number of seconds so far. After the block returns, the main thread sets `replied` under the mutex, notifies, and joins. I could instead poll `dbus_pending_call_get_completed` while driving the connection myself, but that means taking over reading and dispatching on a shared connection. Blocking on the pending call leaves that to libdbus. One thing to watch is that the callback runs on the clock thread, not the caller's, and callers need to be written for that. With no callback, the call just blocks with no thread started.

In `LinkChildren`, GTK 3 objects whose index in the parent is -1 are still skipped, as before; they are simply not their parent's child. What changes is an index past the end of the parent's child slots. If that parent gives a real count (`childCount >= 0`), the cache contradicts itself, as GTK 4 does when the application counts no children. In that case I mark the tree incomplete so it is read plainly. If the parent's count is unknown, I keep skipping the object quietly as before, because the children may still be asked for over the bus.

The header has to follow. It needs the new constructor with defaults, the `Waiting` type, the removed constants, and `Call` without its timeout parameter and no longer const, since it now sets the flag. `Trouble()` has to exist as a virtual on `AtspiObjectTree`, and the reader that builds the tree should pass its limits and a progress callback. Both still need a look.

Tests should use recorded programs played back on a bus. A GTK 4 window should give `Complete()` false. A program busy with its tree should give `TimedOut` from `Trouble()` and call the callback at least once. A normal GTK 3 tree with -1 indices should stay complete.